The JPEG encoder and the JPEG decoder each carry their own copy of the same libjpeg error plumbing. Both have a struct pairing the libjpeg error manager with a jump buffer, and a handler that longjmps back when libjpeg hits a fatal error. The copies can drift apart, and a fix made in one can be missed in the other. The error-exit setup should be shared by both, and each side should keep its own handling of warnings and messages.

Right now the encoder defines an ErrorManager struct that holds a jpeg_error_mgr first and a std::jmp_buf after it. It also defines a LeaveOnError that longjmps through cinfo->err, and an IgnoreMessage that silences output_message. EncodeJpeg wires all of this up after jpeg_std_error. The decoder has an identical struct and a Leave function. It installs Leave as error_exit and uses it from LeaveOnWarning when the level is below zero. I plan to move the struct and the jump into a shared header, imageio/JpegErrors.h. That header gives a JpegErrors type that keeps a member named manager, a LeaveJpeg function, and a UseJpegErrors helper that calls jpeg_std_error and installs the jump as error_exit. The manager still has to come first in the struct, because the cast from cinfo->err depends on it.

The encoder currently sets output_message to a no-op. If I drop IgnoreMessage here, the shared helper probably has to silence output_message itself, or the encoder would start printing warnings to stderr. That needs checking in the helper. The decoder still overrides emit_message after the helper call, so its behaviour on warnings does not change. The Encoding and Decoding structs just switch their member type, and the setjmp sites in Compress and the decode path still refer to errors.jump, so the new type has to keep that member name. A test should corrupt a JPEG and check that decoding returns an error rather than aborting, and it should check that encoding into a failing destination reports failure with nothing printed.